The portable profile functions carry the same names as the Windows API calls, which invites confusion and collisions with the system macros. Their flush behaviour also differs by platform: the portable version reports success, while the Windows call reports false. Both should behave alike.

Today the portable implementation of GetPrivateProfileString and WritePrivateProfileString sits in namespace platform under names identical to the system calls. The Windows wrapper forwards to ::GetPrivateProfileStringA and ::WritePrivateProfileStringA. On Windows the unsuffixed names are probably macros, so sharing them is fragile, and readers can't easily tell the wrapper from the system call. I'll rename both to ProfileGetString and ProfileWriteString. That means updating the header, both implementations, TIniFile's destructor, ReadString and WriteString, and the tests. I'll also check whether other callers need the new names.

The second difference is in the flush case. When section is null, the portable code returns !key && !value, so a full flush reports true. The system call reports false for that request, per the header's updated wording. The portable version should simply return false, with a comment saying so. The TIniFile destructor ignores the result, so it is unaffected. WriteString always passes non-null pointers, so its throw on false can't be triggered by this. The existing test currently expects the flush to succeed, and it should now expect false. The key-delete and section-delete cases should keep returning true.